A script function keeps at most four emptied argument lists for reuse, and that limit is a hidden constant. Recursive scripts that go several calls deep use up the kept lists. The limit should be higher and visible to tests, so tests can check the real number and not a copied literal.

Today the cap on kept argument lists is a file-local constant, kKeptLists = 4, in the function's source file, in an anonymous namespace. The arrays test copies that value by hand. It builds 6 lists, expects exactly 4 to be kept, and its final comment says "the three still kept" go with the function. Any change to the cap breaks the test silently or makes it wrong. The cap also seems low for recursion like fib, which goes up and down several levels. At the same time, returns of script-function calls are being changed to take the body's place, so list reuse probably matters more now.

I'll move kKeptLists into JsFunction as a public static constexpr set to 8, and fold the old comment into KeepList's doc. The test should then build kKeptLists + 2 lists and expect kKeptLists kept. It still checks that a taken list has refs 0 and that releasing the function frees whatever is still kept. The end comment should stop naming a count.